Picking a game file that is not a real database leaves the Reports > New user without a clear message. The failure should be reported as a failure, should name the bad file (for example Game2.mdb), and should write no report, so the user knows which game to fix.

The test AFailureIsNeverReportedAsSuccess currently covers only one failure: the Reports folder moved out of the way. It does not cover a chosen game that cannot be opened as a database. That case matters because the message should point at the file by name. It should not be a generic error, and it must never read as success. I'll extend that test rather than write a new one, because chooseGames already gives me a form with games selected. To corrupt the game, I move the real Game2.mdb aside and write "not a database" in its place. Then I answer Ok to the prompt and click cmdGenerateReports.

The test should check that the first prompter text contains "Game2.mdb" and that report() does not exist afterwards. Next it puts the real file back and calls prompter.clear(), so the existing missing-Reports check still starts from a clean state. Whether the generator already includes the file name in its error probably still needs a look.